Several test sources no longer match the project's formatting style. Lines run past the column limit. Continuations are wrapped by hand and inconsistently. Long brace-initialised JSON records cram several fields onto one line. Include blocks are split by stray blank lines and out of order, and trailing comments are padded by hand. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these test files to conform to the formatter exactly, with no change to what any test does, so that reformatting them again does nothing.

In this test the helpers and slots behave correctly, but the layout reflects hand formatting. In signIn, the URL concatenation of phoneEncoded and password hangs off a deep indent under the api call. In initTestCase, the two users records pack several key/value pairs per line. The path loop in apiKeyIsRequired, the top-level filter QCOMPARE, and the two puts in newPasswordReplacesTheOld all sit on lines longer than the limit the other code follows. The sibling test files show the same pattern: pagination key lists, QTest::newRow chains, the seedUser records, and the includes in the auth tests.

The cause is that these files were written or edited without the formatter run over them. Some of them may predate the current rules. I don't want to fix the wrapping by hand, file by file. That would just produce a new hand-picked layout that drifts again. The better approach is to run the project's formatter over the affected test sources and accept its output whole. Its behaviour is consistent. When a braced list of key/value records does not fit on one line, it puts one record per line. It breaks before the first argument when the call name plus the first argument would overflow. It starts some newRow stream chains on a new line when the row name and values do not fit together. These are mechanical rules, so reviewers can ignore the churn.

The change should be purely cosmetic, so what matters most is that nothing changes meaning. The string concatenations in signIn are the main place to check. The formatter only moves the break before a + operator and never splits a literal, so the query stays the same: phone, then is_deleted=0, then password. The records passed to m_service.put keep the same keys and values in the same order. The same holds in the other files for the ordered QStringList of pagination keys and the link labels. The key list there is compared against the response in order, so a reorder would be a real bug. A reflow is not.

Include reordering is the one edit that can affect compilation rather than just layout. In the auth controller test, shared_preferences_services moves below dio_service once the blank lines between them go. In the screen test, the e2e harness and fake platform headers move ahead of the ui headers into one sorted block. If any of those headers relies on something an earlier include happened to provide, the new order exposes it. I need to build every touched test target to confirm each header stands on its own. If one does not, the fix is to add the missing include to that header, not to keep the old order.

Trailing comments in startUpCheck_data lose their hand alignment and are reduced to single spaces. That is expected and harmless. I should also check that the formatter treats the u""_s user-defined literals and the Json{...} initialisers as plain expressions and does not join or split them oddly.

For verification, every test in these files should pass exactly as before, since no assertion or fixture changes. The other check is idempotence: running the formatter again over the reformatted files must leave them byte-for-byte unchanged. That is what keeps future diffs in these tests free of layout noise.